Finding each scroll position's fate is slower than it needs to be. The cycle search asks for the printed number after every step, so the model works out the fall time at every state it visits. Yet a fate only ever reports the number at a handful of states. I want the search to ask for the shown number only where the fate needs it, so the model's steps can skip the fall time. The fates must stay exactly as they are now, bit for bit, including short cycles and runs that hit the limit.

Right now FindCycle calls run.Printed() after every Step. It keeps the last two values in shownAfter[], so that when a period-2 cycle turns up it already has both numbers for low and high. The number is otherwise used only for a period-1 cycle, at n == limit, and at state 0 before the loop. That last call stays as it is. Because Printed is called at every state, the run has to keep FallTime current on every step. In ModelRun that is a full PolylineFallTime per step, and FallTime also sits in State and gets compared in Holds. This per-step cost is what I want to remove.

I'll make Printed a call for the few states that need it. A period-1 hit and n == limit can ask after the step, which is the same state as before. For period 2 I drop shownAfter[]. Instead I go round the cycle once more with CycleRange(run, 2, &fate): stepping twice around a closed cycle fills in low and high and leaves the run where it was. I'll check that CycleRange sets both bounds for a given period the way the old min/max did. I'd rather do this than keep a per-step cache, because any cache means evaluating the number at every step again. The header comment on Printed should say it is asked for only at a few states.

On the model side, ModelRun steps with DescentMoveOn, which leaves FallTime untouched, and drops FallTime from State. Printed then computes PolylineFallTime of ShownX once a step has happened. Before the first step it returns the record's own FallTime, matching what the window prints. A test should compare fates before and after across many positions and alpha values. It should cover period-1 and period-2 cycles, longer cycles found through the mark, and runs that reach the limit.